The RaRaOn line in ReadMainOptions runs past the column limit the project's formatter enforces. Other files are being reflowed to that width in the same pass. Wrap the statement so the file passes the format check, with no change to what the option reads or yields.

ReadMainOptions reads RaRaOn with ReadInteger from the OPTIONS section, defaulting to 2. It casts the value to long long, takes llabs, keeps the remainder modulo 5 and casts back to int. All of that sits in one statement that is too wide for the formatter's limit. The other long lines touched in this pass, such as SelectIndex, Show61616, the test step table and the TMainOptions comment column, are just reflows. So this one should only be a line break after the opening parenthesis of static_cast, with the argument indented on the next line.

The sibling file goes through an AbsRemainder helper of its own, kept in its anonymous namespace. I could pull the same helper in here, but that changes structure, and I want this to stay a pure formatting edit. Behaviour stays exactly the same: a negative value is made positive and wrapped into 0..4, and a missing key still gives 2. The existing option tests should pass untouched, and the format check should report no diffs for this file.